Today the main window looks up its controls by id from the built control map every time it needs one, and it casts the result to the expected widget kind. If the control table drops a row, or gives a row another kind, those lookups quietly produce null pointers, and the failure shows up much later somewhere else. The window should take each typed control from the built table once, when it is built. It should refuse to build at all if any expected control is missing or has the wrong kind. This case needs a test.

Right now the window code fetches controls from the map returned by BuildControls. It casts them at the point of use, and it also keeps id arrays such as kCameraControls, kPlayerControls and kLiveLockedControls to loop over when enabling things. A mismatch between the table and the code, such as an id removed from the table or a row's kind changed, yields a null pointer or a failed cast only when that path runs. I want the window to gather its typed widgets in one place, right after BuildControls, into a struct. I'm calling it MainWindowWidgets, with a static Find that takes the control map. Each member is filled through a TakeControl<W> helper next to BuildControls. That helper throws std::logic_error when the id is absent or qobject_cast to W fails, because this is a programming error and not a runtime condition to recover from. Storing raw pointers that may be null, or asserting, would hide the problem in release builds. Throwing at construction makes the mismatch fail fast.

The window then calls widgets_ = MainWindowWidgets::Find(controls_) in BuildWindow. The player group and review entry move out into their own pieces (PlayerGroupView, AddReviewEntry), which now receive controls rather than reaching into the window. The button-making code in the control builder is folded into one MakeButton so push buttons and push-like checks share a path. That matters because the kind of a row decides the widget class that Find gets for that id.

The test builds controls from MainWindowControls() with a plain QWidget frame factory. The full table must pass without throwing. The table minus IDC_SENSITIVITY must throw logic_error. With IDC_START_STOP changed to CheckBox it must also throw, since Find expects a push button there. The test file also needs the MainWindowWidgets and ControlBuilder headers.